The speech controls tests are out of order. The check that Test Speed and a conversion hand the speech engine the same rate sits after the test for a missing audio device, so the working-speech cases are split by a failure case. Put it next to the other working-speech tests so the file is easier to follow. Its checks should stay exactly as they are.

Today the rate test sits between the no-audio-device test and the test that Test Speed does nothing during a conversion. For each rate in -10, -7, 0, 9 and 10, it clears `speech.rates`, sets `host.rate`, clicks `PushButton14_Click` and calls `SaveToWAV` on "output001.txt". It then expects the engine to have seen that rate twice and no dialog to have appeared. This is a normal, working-speech case, and it fits better straight after the test that Test Speed holds the busy state while it speaks. The no-audio-device test can then follow as the failure case.

I am only moving it, not changing it. The loop, the rates, the expected `{rate, rate}` vector and the final check that `dialogs.shown()` is empty all stay the same. `SaveToWAV` now returns a string that carries the speaking failure, and the test ignores it. That is fine here, because the test is about the rate passed to the engine, not about failures, and no dialog is expected anyway. Since each test uses its own fixture, the new position should not change any results, but I will run the suite to be sure. Nothing else in this file needs to change.